When the settings screen opens with a saved question set other than Default, the first press of the change-set button reloads that same set. The button should step onward from the set already chosen. Today the first press appears to do nothing, which is confusing.

Today the settings screen seems to begin stepping through question sets from "Default" each time it opens. With sets Alpha, Default and Zulu, and Zulu saved in the config, the first click of changeSetButton leaves questionSetName at "Zulu". Only the second click moves on to "Alpha". The cause is probably that the step index is reset to the Default entry when the screen opens, instead of being found from quiz().questionSetName. The fix I want is to look up the current set's position in the list when the screen opens and step forward from there. A separate "first click" flag would also work, but it only hides the wrong index.

I need to decide what happens when the saved name is not in the list. Falling back to the old Default starting point seems reasonable. The test should cover three things. With Zulu loaded, the first click gives Alpha, wrapping from the end of the list, and updates questionSetText. The next click gives Default. QStateZulu.bin should still exist after leaving Zulu.